The rule for which values may become one folder or file name is written out twice: once in the task checks and once in the report manager's local and server file checks. The copies can drift apart. Every place that builds or checks template paths should share one definition of the rule.

Today PathParts::check refuses "." and "..", any "/", "\", ":" or control character, and an empty value unless mayBeEmpty is set. It returns a Chinese reason that names the item. The report manager keeps its own isSafePathPart with the same character test, and it builds template file names and company folders by hand. Both copies can live in TemplateLocations instead. That file would hold partRefusal for the reason text, isSafePart for the yes/no test, and the folder and file-name helpers. PathParts::check then goes away, and checkTask calls partRefusal with the same four items and the same empty-value rules. The header comment should point at the shared function rather than repeat the rule.

The report manager needs its joins adjusted. localFileExists no longer inserts "/" between the folder and the file name, so localCompanyFolder probably has to return a path with a trailing separator. I need to check that. A test should confirm that checkTask still gives the same reasons for ".", "a/b", an empty product name and an empty print type. It should also confirm that kinds without paths still return nothing.